Sets of point strings (one flat coordinate array plus per-string point counts) cannot be reordered so that a chosen string comes first. Open strings also keep tiny end stubs: points crowded against an endpoint that add nothing and make the output messy. We need cyclic rotation of the string list, and removal of those crowded end points from open strings, with closed strings left as they are and the coordinates kept packed.

The layout is a flat x,y array with a counts array whose slot 0 is a leading 0 and whose slots 1..n hold each string's point count. For rotation I move whole strings: in open_strings_rotate, shifting by one must carry the coordinates and the counts together. A two-point string followed by a three-point string should become the three-point one first, with no points lost. For trimming, open_strings_trim_ends has to drop points that lie very close to an endpoint while keeping the true endpoint. An open string running 0,0 → 5,0 → 5.003,0 → 5.004,0 should come down to 0,0 → 5.004,0.

A closed string, one whose first point equals its last, must keep every point, because trimming it would break the loop. After one string shrinks, the later strings have to slide down so the array stays packed. I want the test to pin that down by checking the closed string's third point (1, 1.002) at its new offset. The exact closeness tolerance still needs deciding. The test only assumes that gaps of a few thousandths count as tiny while unit-length gaps do not.